With Orca running, the form gives screen-reader users too little. When the mean is computed, the result caption changes on screen but nothing is spoken. Focusing a text box for the first time is also silent. Asking "Where am I" on the button or the month list does not give the last computed mean or the chosen count. Blind users need all three.

Right now the result label Label1 is drawn on the canvas and exposed as static text. Orca reads static text only when asked, so a new caption after computing produces no speech. The button and the list carry only their names and keep nothing of what was last computed or chosen. The boxes built in buildControl have no cursor position set before their first focus, so the first focus sends a caret move ahead of the focus event. Orca probably takes that caret move as the arrival and then says nothing. I set the cursor position to 0 when each box is built so the first focus is a clean arrival.

For the mean, I mark Label1 as the canvas's live label. The canvas then reports it as a notification and announces its caption changes, and it emits labelCaptionChanged. I could have had the handlers push text straight onto the button. I subscribe to the canvas signal instead, so the button's accessible description follows the caption wherever the caption is set. The list's description follows itemSelectionChanged as "Mesi scelti: " plus the text of the first selected item, and it is empty when nothing is selected. A test should compute a mean and then check three things: Label1 is the only notification, the button's description equals that caption, and the list reads "Mesi scelti: 1".